The rotated blit engine describes blend modes and pixel formats with bare numbers. Modes are integers such as 24. Formats are byte counts 1 to 4. Format pairs are computed as pair / 4 + 1 and pair % 4 + 1. The engine also keeps its own list of which modes are never filtered. This makes the kernel tables hard to read and easy to get out of step with the rest of the graphics code, which describes modes by name and by their properties. I want the rotated engine to use named modes and formats, and to take each mode's properties from the shared mode description. Every blit must give exactly the same result as it does now.

Today `rotated_rows` is templated on `int M, int SB, int DB`, where SB and DB are bytes per pixel. `make_table` splits each index into `I / 16` for the mode and `I % 16` for the pair. It derives the source width as `kPair / 4 + 1` and the destination width as `kPair % 4 + 1`. The filtered sampler branches on those widths. `SB >= 3` means direct colour and lerps each byte. `SB == 1 && M == 24` lerps the coverage byte as a number. `SB == 2 && reads_source_alpha(M)` samples nearest. The remaining 8- and 16-bit cases expand through the colour table or the expansion table. A local `never_filtered` hard-codes modes 1, 2, 4, 6 and 23.

The problem is that these facts live in the engine as numbers rather than as properties of the modes. If the shared mode description says a mode is coverage-only or never filtered, the rotated engine will not notice, because it still tests `M == 24` and its own list. The scaled engine's presence rules are being reworded in terms of flags, and the copy blit's capability table in terms of named modes and formats. The rotated engine should follow the same approach so there is one source of truth.

My plan is to template `rotated_rows` on the mode and format enums. I will compute the byte stride once as a constexpr from the source format and use it for the neighbour offsets and the source pixel addressing. The branches will be written as format comparisons: rgb24/rgb32 for per-byte lerp, indexed8 combined with `kIndexedSourceOnly` for the coverage case, and rgb555 combined with `reads_source_alpha` for nearest sampling. `never_filtered` goes away in favour of `mode_has(kMode, kNeverFiltered)`. The table index splits by `kFormatPairs` instead of the literal 16, and the source and destination formats come from `pair_source` and `pair_destination`.

I considered keeping the int template parameters and only adding named constants, but that would still leave the `M == 24` test and the separate never-filtered list duplicated. Using the enums directly also makes the blend_pixel calls read correctly. For example, the expanded sample is explicitly passed as rgb24 rather than as "3". I keep the integer `mode` and `pair` in the public lookup functions, because callers already work with normalised integer modes. The bounds checks there now use `kFormatPairs`.

Several invariants need checking before I rely on them. `pair_source`, `pair_destination` and `bytes_per_pixel` must be constexpr. They must reproduce the current encoding, with source as pair / 4 and destination as pair % 4, ordered 8, 16, 24, 32 bits. `kFormatPairs` must equal 16, or the table sizes and the lookups in `rotated_kernel` change. The mode definitions must set `kNeverFiltered` on exactly modes 1, 2, 4, 6 and 23, and `kIndexedSourceOnly` on mode 24 alone. Otherwise filtering behaviour silently shifts. The indexed-to-indexed path still needs its early nearest-pixel exit when `color_mapping` is off, and its inverse-map lookup when it is on. I will also update the header comment to refer to the coverage mode by name.

A test should compare the three tables entry by entry against the old layout. That means checking that every mode and pair has a kernel exactly where one existed before, including `rotated_mask_kernel`. It should also check that filtered lookups for modes 1, 2, 4, 6 and 23 behave like nearest ones. On top of that, I would add pixel checks for a filtered rotated blit from each source format: a coverage source into each destination, and an 8-bit to 8-bit blit with colour mapping both on and off. Each result should match a recorded expected output.